Several test files replay camera keys by hand to put the test process's camera where the app's camera will be. The copies differ: the picking test never explicitly resets the camera first. I want one shared way to get "the start-up camera moved by these keys" so every test computes the same view.

Today the picking test's scene() calls resetScene and then loops over VIEW_KEYS, feeding each one to moveCamera. It never calls setCameraDefaults itself. Whether resetScene restores the camera still needs a look. If it does not, the view depends on whatever an earlier test left behind. The end-to-end test has the same loop with setCameraDefaults before it, and overviewCamera in the block-pixel support has a third copy tied to OVERVIEW_KEYS. I will generalise that support function into cameraAfterKeys(keys), which resets to the defaults and then applies each key. overviewCamera becomes a thin call to it. Both tests can then include support/block_pixel.h in place of camera/camera.h. I am reusing the existing support file rather than adding a new helper to camera.h because this is test-only plumbing.

An empty key string just leaves the defaults in place. The picking scene now always starts from the defaults, which it should already have done. The tests should still pick the same blocks at the projected pixels, and the overview camera must land exactly where it did before.